When the command-line tool scans a source it cannot open, it always says the source holds no FAT, NTFS, exFAT or ext file system for a quick scan, even when a deep scan was asked for. A deep scan does not need a file system, so that message misleads. Also, an unexpected failure inside the engine's scan or file search should not bring the tool down. The user should get a clear error and a proper exit code.

In RunScanSession, quick and deep scans both build the engine through CreateEngineForImage or CreateEngineForPartition. Whenever `session->engine` comes back null, the code falls into a single branch that prints the "no FAT, NTFS, exFAT or ext file system for a quick…" message. For a deep scan that is wrong. A deep scan does not depend on a recognised file system, so a null engine there probably means the source itself could not be read. I will check for that case first, when `!quick`, and return through Failure with "<name> cannot be read for a deep scan" and err::kReadFault. The existing quick-scan message stays as it is. I prefer an early branch over changing the message text, because the quick path's wording is still right for the quick case.

The second problem is the two long engine calls, `engine.Scan(nullptr)` and `engine.FindFiles(...)`. Anything that escapes them ends the whole process instead of producing an exit code. I will wrap both in GuardedCall from engine/guarded_call.h. I assume it turns an escaping failure into an ErrorCode, and I need to confirm how it maps that failure. The cancellation checks that follow each call must still see kCancelCode unchanged, so cancellation keeps working. Tests should cover two things: a deep scan of an unreadable source exits with the read-fault code and the new message, and an engine that fails mid-scan yields an error exit rather than a crash.